The toolkit's own strings (standard dialog buttons and similar) always follow the operating system locale, even when the user picks a different interface language in the application. They should follow the chosen language and be replaceable when the user switches language at runtime.

Right now installToolkitTranslation always loads the qtbase catalogue for QLocale::system() from the Qt translations path, installs it, and hands back only a bool. That has two problems. The language can't be chosen by the caller. And because the function keeps no handle to what it installed, a caller that changes language later has no way to remove the old translator. It could only stack a second one on top, while the first one, parented to the application, sticks around until exit. I'll take the language as a const QLocale& parameter and return the QTranslator pointer, or nullptr on failure, so the caller can call removeTranslator and delete it before installing a replacement. QLocale then comes in through the header, so the direct include here can go.

There's also a leak in the current code. If installTranslator fails after a successful load, it returns false but leaves the translator alive as a child of the application. I'll fold the install into the failure condition so both a failed load and a failed install delete the object and return nullptr. Callers that treated the result as a bool probably still compile thanks to the pointer-to-bool conversion, but each call site should be checked to pass a locale and to keep the pointer. A test should cover three things. A locale with a qtbase catalogue gives a non-null, installed translator. A bogus locale gives nullptr and installs nothing. Removing the returned translator and installing another works.